The engine does not yet understand the UCI "position" command, so a GUI cannot set up a game from the start position or from a FEN, with or without a list of moves. It should, and bad input must not stop the engine. A refused FEN should leave the current position as it was. An unplayable move should be reported while the moves before it stay played. Moves should be accepted in any letter case. After any of these, the engine should still answer "isready".

Right now the command table in the dispatcher holds ucinewgame, isready, quit, uci and debug, and nothing for "position". A GUI has no way to hand us a game. The pieces needed for it are mostly there. The FEN reader exists. apply_move_text in the picker plays blank-separated coordinate moves in any letter case. When a move cannot be played, it reports it on standard error, prints the board dump on standard output, drops that move and the rest, and keeps the earlier ones. What is missing is the command itself, uci_position, declared next to the other UCI entry points and registered in COMMANDS.

The key behaviour is what happens on refusal. If I parse a FEN straight into the live position, a bad string could leave it half-written. So I parse into a scratch position and take it only when the whole FEN is accepted, and the moves are applied only after that. I use the existing debug dump to observe the result. It ends with a "History:" line, so the test helper reads lines up to that one and returns whichever line has the asked-for prefix. Standard error is left alone; only the dump on standard output counts.

The end-to-end test pins down several things. It sets startpos with e2e4 e7e5 and checks the history. It then sends three refused FENs: one with an unknown piece letter followed by moves, one that is short a rank, and one with an absurdly long rank of 3000 characters, which must be refused without trouble. After these the history must be unchanged. Next comes a move list where e2e5 is unplayable. The dump printed with that report must show Ply:2, and g1f3 after it must be ignored. Then an uppercase E2E4 is sent from a FEN and must show up in the history in lowercase. Finally, isready must still get readyok, and quit must exit with status 0.